The sweep and phase-unwrap code keeps its working state in process-wide globals: the current frequency and ratio, the gain and phase, the unwrap counters. Response evaluation also passes its result through globals for complex frequency, last response and feedback ratio. Because of this, two passes cannot run at the same time, and a test or benchmark has to reset shared state before it can check anything. The sweep helpers should work on state the caller owns, and a response should be computed from a circuit's constants. The tests should exercise that interface with no hidden globals.

At present startSweep, nextSweepFrequency, sweepContinues, gainAndPhase, unwrapPhase and resetPhaseUnwrap all read and write the file-level sweepState and unwrapState. evaluateResponse works through globals as well: it sets complexFrequency from the current sweep frequency, calls a parameterless ResponseFunction such as feedbackAmplifierGain, and stores the result in lastResponse. That function in turn depends on deriveAmplifierValues having run and on feedbackRatio being set. The sweep tests reflect this. SweepTest calls storeAnalysisDescriptor(d, 1). The unwrap tests assign to the global unwrapState before each case. The evaluation test asserts on complexFrequency and lastResponse after a call.

I plan to remove the globals entirely instead of wrapping them. Every helper takes a SweepState& or UnwrapState& as its first argument, and evaluateResponse goes away. In its place the caller evaluates a CurveResponse, which holds the amplifier constants, the derived values and beta, at a frequency. A drawing pass then carries its sweep and unwrap state in its own context, and nothing leaks between passes, tests or benchmark iterations. I considered keeping the globals and adding overloads, but that leaves the hidden coupling in place and lets a test quietly depend on a previous test's state. storeAnalysisDescriptor also changes to take the circuit and an Analysis value instead of an integer index.

The test fixture therefore owns a SweepState member and passes it to startSweep, sweepContinues and nextSweepFrequency. The loop keeps its existing cap of 100000 points so that a sweep that never ends cannot hang the test. The gain-and-phase cases each build a local SweepState. The unwrap cases build a local UnwrapState from the same four fields as before. The reset test still has to show that only wrapsDown and wrapsUp are cleared and that previousRawPhase is kept. The include path for the driver header moves from model to pass.

The evaluation test needs a different check, because complexFrequency and lastResponse no longer exist. It should still pin down that the first point of the sweep evaluates the response at s = (0, 0.62831854), that is, 2π at the program's precision times the starting frequency of 0.1. I do this by comparing CurveResponse::at(sweepFrequency) with feedbackGainAt called on that exact complex frequency. I use EXPECT_EQ so that any change in how the angular frequency is rounded shows up. I pick a beta of 0.03 and note in a comment that the frequency is the same for every curve of the family.

Other code has to follow. The benchmark's Sweep now loops over circuit.curves in reverse with local sweep and unwrap states. sweepCurve and plotBodePoint take their state from a PassContext. Any other callers of the old global functions still need a look so they use the new signatures.